Comparing a large set of melodies pair by pair is slow, because every comparison runs one after another on a single thread. I want a run to be able to use several threads, and to be split into slices that can run side by side. The result list, the per-pair messages and the standard output must still appear in the same order as a single-threaded run, and must appear as pairs finish. A run must still stop early once the list can no longer be written. Only the first slice writes the header and the side files.

Today comparePair does everything for one pair in place. It writes the progress lines to run.err, reads the processor clock through run.environment.processorMilliseconds, and, when run.list is set and the pair is a hit, trims the trailing separator and writes and flushes the row straight into the output file. It returns only the values. This works because one caller walks the pairs in order with one engine. Once several workers compare pairs at the same time, no worker can write the list, because rows would interleave and come out of order. So comparePair has to stop touching the list. It will return a PairResult holding the values, whether the pair is listed, and the row text already trimmed when trailingSeparator is off. The caller then writes rows in sequence order and decides when to flush. The list pointer leaves PairRun, and each thread gets its own engine and streams.

I also want the clock read only at verbosity 2 or higher, where the times are actually printed. Every pair reads the clock, and that is a system call the threads would queue for. Below that verbosity, now() returns 0, and those times are never shown.

Work is handed out in chunks taken from a slice of the pair sequence, so a worker has to start at an arbitrary position without stepping through forEachPair from the beginning. PairCursor does this. TwoLists is a division and a remainder by n2. NextOnly is just (position, position+1). AllPairs needs the row start i*(2n−i−1)/2, so I binary-search for the last row whose start is at or before the position. After that, advance moves j and wraps to the next row: j goes back to 0 for TwoLists, and to i+1 for AllPairs, which relies on n2 equalling n1 in that mode. That needs a check at the call site. Edge cases I care about are n2 of 0 in TwoLists, which is guarded, and n1 of 0 or 1 in AllPairs, where high and low are both 0. A position must be below comparisonCount.

Elsewhere, the driver needs the worker pool, ordered reassembly of each pair's out and err buffers, a timed flush instead of one flush per line, and shard handling for the header and the phrase report. Tests should check that cursors built at every position match the forEachPair sequence in all three modes, and that one thread and several threads give the same output. The /dev/full test now uses 20 melodies and -j 1 and 2. It accepts anywhere from 1 to below 190 comparisons, since the failure only shows up at a flush.